The job command can create a production job, list jobs and show one job's pagers. It cannot produce anything to hand over with a finished order. Operators need two outputs for a job. The first is a printable A4 delivery sheet giving each pager's capcodes, label, date and outcome, plus the job's summary. The second is a 62 x 29 mm label for each verified pager, to print on a label printer, showing its capcode large along with its label and the job. Both should be saved as PDF files, and the job help text should describe them.

The verb table entry for "job" gives its usage as "job new NAME … / job list | job show NAME". Its help lists only new's options, list and show. The argument parser matches this: it takes new, list or show, and otherwise fails with "job needs new NAME, list or show NAME". I am adding two actions, sheet NAME and labels NAME. Each writes a PDF to a file named with --pdf. The printing itself goes into its own command function, cmd_job_print, kept apart from cmd_job. Args gets a pdf_file field, and Opt gets a Pdf entry that only the job command's option set allows.

The parser has to enforce pairing in both directions. sheet and labels must have --pdf, and --pdf may not appear with new, list or show. An empty --pdf value is an error. The job operand counts stay as they are: sheet and labels take a NAME, the same as show, so wanted stays at 2 for them. Replacing an existing PDF should probably go through the existing --yes answer, since job already allows Answer options. The help should say this.

The help entry needs both new usage lines. The detail text should spell out what each output holds: the sheet is A4 with per-pager capcodes, label, date, outcome and a summary, and the labels are 62 x 29 mm, one per verified pager. It should also describe --pdf. I am also splitting the export entry's long -o line to keep it within width. Tests should cover: sheet or labels without --pdf is rejected; --pdf with show or new is rejected; an empty --pdf is rejected; an unknown action gets the new message; and --help job shows the sheet, labels and --pdf lines.